The start-up bench gives start times that do not match what a user sees under Wine. The first run after a pause is slow because Wine's files and services are still cold. Every later run also waits for the shell to let go of the tray icon that the previous, forcibly ended Kamifuda left behind. The baseline is one plain window, but Kamifuda is measured with several memos, so the two are not comparable. Nothing shows how much of a start passes before Kamifuda's main window exists. I want figures that reflect a warm desktop and give like-for-like baselines.

Today each run of MeasureRun starts a copy of the program in a fresh temp folder and polls a ready predicate through TimeUntil until the start timeout. It then waits kSettleMs, reads the process figures and lets ChildProcess end the process. Wine's baseline is this bench started in its idle mode with exactly one window of kIdleWindowClass. The run counts as started once any window of that class belonging to the process is visible. Every run is counted, including the first, and for Kamifuda the loop stops as soon as figures.timeouts is non-zero.

I see three sources of distortion. First, the opening run pays for cold Wine state that a user's desktop already has warm. I'll run kWarmUpRuns extra iterations with negative indices, measure them the same way, and leave them out of the samples. Because warm-up runs are no longer added, the early stop can't rely on figures.timeouts. It has to look at the run's own startMs, since a timeout during warm-up still predicts the next one. Second, the forced end never removes Kamifuda's tray icon, and under Wine the next start waits about two seconds for the shell to drop it. A normal exit removes it, so I'll give MeasureRun a beforeEnd callback that runs after the figures are read. For Kamifuda that callback asks InstanceWindows to remove the icon from the main window. I could change ChildProcess to close the program politely instead, but that would add the program's own shutdown to every run and would touch a shared helper. Third, comparing one plain window with N memos mixes up Wine's per-window cost and Kamifuda's own cost. So MeasureWineStart takes a window count and passes it to the idle mode through the kIdleWindowsVariable environment variable. It waits until that many windows are visible and runs once with one window. It runs again after the Kamifuda measurements for each memo count above one.

The predicate currently does a full top-level window enumeration on every poll, which adds its own load to the start it is timing. I'll build the window-querying objects lazily on the first poll and keep them for the run, so they can remember what they already found. Those objects are VisibleWindowCounter for the plain windows and InstanceWindows for Kamifuda. TrayIconAdded becomes non-const and caches a positive answer. MainWindow becomes a single FindWindowA call, still checked against the process id in case another Kamifuda is running on the same Wine server.

To split the Kamifuda start, ready now receives the elapsed time. TimeUntil hands over the time it read just before polling. The first poll that sees MainWindowExists records that time as mainWindowMs. It goes into a new FigureSamples series and is printed only when non-empty, so the plain-program rows don't get an empty line. This time is taken at the start of the poll, so like startMs it can be up to one poll interval late. That is acceptable at this resolution.

Other things have to change with it. The idle entry point becomes RunIdleWindows and must read the variable and open that many windows. InstanceWindows needs the constructor, RemoveTrayIcon, MainWindowExists and the cached memo counter. The TrayIcon helpers need e2e::RemoveTrayIcon, which probably still needs adding there.

A test should pin down three things. Warm-up runs never reach the samples. A warm-up timeout still stops the memo count. The plain-program row waits for exactly the requested number of visible windows. I should also check that successive Kamifuda runs no longer show the roughly two-second stall.